When an armed traffic car is very close in front of the player, its shot never reaches the player. The first point along the line of fire lies inside the shooter's own body, so the car blocks its own bullet and takes the damage itself. A car's shot should also sound from a place in the 3D scene, not as a flat sound. The traffic tests also need to cover more of the behaviour around this: rockets against the shield, the drive types, lane changes, the special mission's counters and smoke.

Right now `TTrafficControl::Attack` and `Shoot` take a `TTrafficCar&`. `Shoot` steps probes out from the muzzle point toward the player. For each probe it calls `HitTest(m, probe, hit, damage)`, which checks every car and excludes none. At range this works: the `AT_BACKWARD` test shows a car in the line of fire taking the bullet for the player. Up close it fails. When the attacker is about ten units ahead, the first probe still lies inside the attacker's own box. `HitTest` reports a hit, `blocked` becomes true, the shooter loses health, and the player takes nothing.

The fix is to tell `HitTest` which car is firing so it can skip that car. Only a reference reaches `Shoot` today, so I change `Attack` and `Shoot` to take the car's index and read `cars_[index]` inside. I could get the index from pointer arithmetic on the reference, but passing the index is plainer, and the caller of `Attack` already loops by index. `HitTest` gets the index as an extra argument. Its other callers, such as the player's shots and rockets, must exclude nothing, so I need to check each one, or give the new parameter a "no car" default.

While I'm in `Shoot`, the shot sound still goes through `PlayGameSound`, which has no position. I switch it to `PlayGameSound3D` with a zero position, so the shot sounds from the road's origin and takes its left-right balance from the listener. A loopback test can check this. It puts the listener eight units to the +x side, looking down the road, plays a known sine sample as the weapon's `ShootSound`, and expects the right channel to be more than twice the left. If no loopback device exists, the test skips. The `TSoundLib` must be built before the loopback device opens, because building it later would close that device.

Several tests need an armed car that keeps its place ahead of the player. So I add a fixture helper that pushes a weapon, places the car a lead ahead of `player.position.y`, and sets equal min and max speeds. The shield test and the line-of-fire test then shrink to one call each. One constraint matters for the close case: `Shoot` only fires when the car's y lies strictly between -100 and -40. A lead of ten still has to land inside that window, and `game.playTime` has to move past `ShootDelay` between updates.

The regression test extends the line-of-fire test. After `traffic.Clear()`, an attacker at lead 10 must bring the player's health to 950 and keep its own health at 100. Around it I pin down behaviour that has no coverage yet. A car's rocket is not player-owned and skips a 500 shield, so health drops by 70. A fake `TTrafficTrack` has three lanes at x = -6, 0 and 6 and a settable block. Using it, a table of drive types checks each type's speed after 10 ms, its brake light at 200, the ramming heading of `DT_AITYPE5`, and a one-second indicator when the car changes toward the player's lane.

Other tests use the same fake track. Lanes flip on a new block. A car overtakes in the lane below if it can, and otherwise in the lane above with `indicatorUp` set. Further tests cover the special-mission counters for destroyed neutral and friend cars. A neutral car holds its fire until the player hits it, which sets `SpecialMissionHit`. The aim mark has a 10-unit radius: 9.9 units marks the car and 10.1 does not. Damage smoke on a car does not scroll, and rocket smoke does.